Converting files in a batch can leave a bad file at the destination. If copying the tags fails after the audio is written, a finished but untagged file is already sitting where the user asked for output. If the user stops a conversion part way, the truncated result is closed at the destination and can take the place of a file that was there before. Write failures such as a full disk also need a clear message. The destination should only ever receive a complete, tagged file, and a stopped conversion must never replace an existing one.

Right now `ConvertBatch::convert` does everything inside one try block. It opens the source with libsndfile, rejects a destination that is `equivalent` to the source, opens a `TrackFile`, builds an encoder and feeds it chunks. Then it calls `encoder->finish()` and `file.close()`, and only after that runs `copyTags` against `item.destination`. Every failure is a thrown `std::runtime_error`, and the catch calls `file.discard()`. The ordering is the trouble. By the time the tags are written, the file has already been closed at its final name, so a tag failure reports Failed while an untagged file stays there. The stopped path has the same shape. When `report` returns false the loop breaks, the file is finished and closed, and the item is marked Cancelled with a short file possibly standing where an earlier good one was.

I want the output to stay a partial file at a working path until it is fully right, and to be placed at the destination only as the last step. The shared output-file type in common does this. It removes its partial in its destructor unless it has been committed, and that covers every early return without a catch block. It also records why a write failed. That lets the encoders report errors through return values instead of unwinding out of libFLAC's write callback, where the FLAC encoder currently has to stash an exception and rethrow it later. So `TrackEncoder::encode` and `finish` become bool-returning calls with an error string, and `convert` turns into a straight sequence of checks that each set `outcome.error` and return. `outcome.status` starts as Failed, so any early return is already a failure. The factory can still throw when the encoder rejects the source format, since the FLAC constructor throws on init, so I keep a narrow try around `makeTrackEncoder` only.

Tags then go to `file.workingPath()` before commit. If `copyTags` fails, the partial is dropped and whatever was at the destination is left alone. Placement takes a flag saying whether it may replace an existing file. A finished conversion passes true. A stopped one passes false, so its partial lands only where nothing was before. When that commit fails for a stopped item I still report Cancelled rather than Failed, because the user asked to stop and losing the part is expected. Tags are skipped for stopped items, as they are today.

Some edge cases stay as they are. The source-open and same-file checks still run before any output is opened, so a bad source never creates a partial. A read error from `sf_error` after the loop is still a failure. The WAV encoder writes its header in the constructor without checking. That failure sticks in the file and surfaces at the first `encode` through `writeFailure`, and the FLAC path checks `file_.failed()` in `finish` for the same reason.

Other code has to follow. The WAV and FLAC encoders switch from `TrackFile&` to the new file type and interface. The disc rip job uses the same encoders, so its `encodeTrack` needs reworking too. There the finished file probably has to outlive the worker, because ReplayGain tags are written after the last track, so it likely needs to be held per lane. `track_file.h` includes go away once nothing uses them.

Tests should pin down several cases. A forced tag-copy failure must leave no file at a fresh destination, and must leave a pre-existing destination byte-for-byte intact. Stopping mid-conversion over an existing file must keep the old file and report Cancelled. Stopping with no existing file should leave the partial placed. A simulated write failure should yield Failed with the file's reason in the message. A destination equal to the source should be rejected before anything is written.